The locked full-screen mode is set up from a class and header named after "kiosk". That name no longer fits what the mode does: it now covers other screens and reads quit keys by position. The window tests should build it under a clearer name. The user-facing --kiosk option stays as it is.

This test file includes window/kiosk.h. One test builds a Kiosk over w.form to check that the locked mode shuts both links under the panel: clicking Label5 and Label6 should reach the platform with nothing. The type is being renamed to LockedView, and its header to window/locked_view.h. So this file needs the new include and the new type at that one construction. Nothing else in it should change: the local variable can stay named kiosk, and the assertions stay the same. The other users need the same edit. The key-pressing test has a unique_ptr<Kiosk>, and main constructs the view from commandLine, whose field moves from kiosk to locked.

I am not adding a typedef or a compatibility header. The old name would keep the confusion going, and the callers are few. The command-line flag keeps the name --kiosk, because users type it, so only the internal field and the option's description change. The existing test already pins down the behaviour that matters here: in locked mode, clicks on both links produce no platform calls, and that check stays as it is.